Day-first date text is accepted differently depending on where it is typed. The date box, the command-line export's --date option and the other date readers each have their own rule. Typed dates should pass or fail the same way everywhere, so a date the window accepts is not refused by the export command.

Right now DateFromText keeps its own static QRegularExpression. It allows one or two digits for the day, then a separator that must be /, . or -, one or two digits for the month, the same separator again, and four digits for the year. It checks the year against kFirstDateYear and kLastDateYear and leaves QDate to reject impossible days such as 31 April. The export command checks --date with a different, stricter pattern that needs exactly two digits for day and month with slashes. So "5.3.2014" passes in one place and fails in the other. I want a single reader, DayFirstDate, in the date text code. DateFromText will just return what it gives, and the export command calls it too, so the regex and its include go away here.

The rule itself must not change: the text is trimmed, the separators must match, the year must fall inside the range, and leap days are checked. A shapes test should pin this down. "05/03/14" and a five-digit year are refused. Mixed separators, text after the year, 31 April and 29 February 2015 give an invalid date. Short and dotted forms work.